Adding files to a non-solid yelpack archive packs every entry one after another on a single thread. On a multi-core machine that leaves most of the cores idle while large trees are compressed. The add command should be able to pack the entries of a non-solid archive on several threads, chosen with -mt and a count from 1 to 256. The archive it produces must match the single-threaded result byte for byte, so output stays reproducible.

Today commandAdd walks the scanned entries in order, and addScanned hands each one to ArchiveWriter::add. The writer owns the LZ and PPM encoders and packs inline, so the only thing that can run in parallel is the packing. Entries of a non-solid archive do not depend on each other, so each one can be packed ahead on a worker thread. The writer then writes them in the original order. For that, I'm moving the packing logic (LZ or PPM choice, level, filters, CRC, shrink warnings) into an EntryPacker that can exist once per thread. A PreparedEntry carries the packed bytes, CRC, read-failure flag and warnings, and add(source, prepared) accepts it. I'm keeping the writer as the single point of output rather than giving it threads of its own, because volumes and headers must still come out in sequence. Solid archives keep the inline path, since their encoder state carries from one entry to the next.

For the option itself, I want to accept both -mt2 and -mt 2. I'll reject an empty value, non-digits, 0, and anything above 256, in each case with a fatal error. Its default comes from defaultPackThreads.

The test writes several text files of different sizes, so the archive gets packed, stored, possibly PPM-chosen and empty entries plus folders. It packs at -m3 and -m5 with -mt 1 and -mt 2. It checks that both archives are byte-identical, that both pass the data test, and that the archive is non-trivial. It also checks that -mt0, a bare -mt, -mtx and -mt1000 fail, and that -mt4 -m1 succeeds.